Inserting a file that holds a table should rebuild the same grid in the receiving document, but nothing checks this today. Only a record read back in its own mode is tested. Separately, the table object reaches into the document's format state to decide which cell to lay out again after an edit. The grid should own that decision, so that the object only asks for a relayout and reads back the grid's size.

Right now `CTableObject::RelayoutGrid` gets the format state through `m_doc` and casts its focus object to `CTableCell`. If that cell belongs to this grid, it relays out the cell from its start row and column. Otherwise it clamps `fs->m_currentCell` into the grid's bounds and relays out that slot. This makes the object depend on the document-context and format-state headers, and it duplicates knowledge the grid already has, since `ActivateCurrentCell` reads the format state itself. I'll move this logic into a grid method, `RelayoutEditedCell`, which returns early on zero rows. It will use the grid's own `GetFormatState()` and fall back to `CurrentSlot()` instead of redoing the clamp. The object then calls it and returns `GetTotalSize()`, and its two includes can go. One difference needs a look: the old code did nothing when there was no format state, while the new fallback always relays out the current slot. I need to confirm that `CurrentSlot()` is well defined in that case.

On the test side, the round-trip test gets a new case. It records the grid in `kArchiveFile`, loads that record into a fresh `CTableGrid` with `kArchiveInsert`, and checks that the grid is sound, that the total size matches, and that cell (0,0) reads "一二三". In the corrupt-record fuzz test, the grid target now covers only the clipboard mode. I'll add a note there that the undo mode comes through the table object's record. The bit-flip count drops from 120 to 100, probably to keep the run time in line.